On a case-insensitive disk, a release that lists one file under two spellings that differ only in case (for example c/README.txt and c/Readme.txt), with identical bytes under both, should install cleanly. Today it is probably treated like a real conflict or mishandled. Installing it should leave one file on disk, record version 2.0.0, and pass a full verify.

The parameterised CaseInsensitiveDisk suite, in KeepsWhatAListedPathOpens, reads each v2 path and checks its content. Since the disk folds case, both spellings open the same file, so those reads pass. But the test also asserts that files_below(game()) has exactly c.v2.size() entries. That only holds when every listed path is a distinct file. With two case-variant names for one file, the disk holds one file while the manifest lists two, so the count has to follow distinct lowercased spellings. I build a set using app_lib::text::lower_ascii and compare against its size. Existing cases such as FileRenamedInCaseOnly have no case-duplicate paths in v2, so their expected counts stay the same.

Then I add a case where two spellings carry the same bytes, next to the existing TwoNamesForOneFile case, which probably covers differing bytes. The new case needs an empty expected-error string, meaning it should succeed. The updater itself probably has to stop rejecting case-colliding entries whose content matches. That still needs a look wherever the collision check lives. The test then pins down a single file on disk, the recorded version, and a clean full-verify check_updates.